When one Send ends with both refused and deferred recipients, the user gets two separate message boxes, one after the other. The deferral box also misreports each deferred address as "The mail server refused the recipient", so a temporary 4xx deferral reads like a permanent refusal. That wording is wrong, and two prompts for one run is noisy. Each finished run should give one message. It should list the mailing's refusals with their reasons, then the deferred mails with the server's reply, worded as deferrals. It should say plainly that deferred mails stay queued and will be tried again at the next Send.

Right now the end of a run in the sending code calls two reporters. `reportRefused` reads `refused_with_reasons` for the whole mailing, earlier runs included, and shows "N of M mails were refused:" with one line per address. `reportDeferred` then shows a second box: "N mail(s) were deferred by the mail server and stay queued for the next Send:", with `address: reply` lines taken from `RunReport::deferred`. The reply text in those lines currently reads "The mail server refused the recipient: 452 4.2.2 Mailbox full". That is the same phrase used for a real 550 refusal, so the user cannot tell the two kinds apart from the wording. `reportRefused` also returns early if `refused_with_reasons` throws. A database error there would not stop the deferred box today, because it is a separate call, but it would become a problem as soon as the two are merged carelessly.

I plan to replace both with one `reportRunEnd(db, mailingid, total, report)`. It builds a list of parts: the refusal block if there are refusals, then the deferral block if there are deferrals. It joins them with a blank line and shows a single `core::msgbox`, and only when there is something to say. If `refused_with_reasons` throws, the error still goes through `core::error_trap`, but the function carries on so the deferrals are still reported. I am keeping the refusal block's text exactly as it is. The deferral header becomes "…deferred by the mail server; they stay queued and will be tried again at the next Send:". The per-address reason for a 4xx needs to read "The mail server deferred the recipient: …". That text is produced where the SMTP reply is turned into a reason, probably in the send batch code, and I still need to look there. While I'm in this code I'll switch `statusText` to the shared state constants from `queuestates.h` instead of repeating the literals.

I considered keeping two boxes and only fixing the wording. One message per run is better, though. The user answers one prompt, and the existing tests already count prompts through `prompts.messages()`, so a single message is easy to pin down.

There are some edge cases. Refusals cover the whole mailing, while deferrals cover only this run. On a second Send, the refusal from the first run is still listed, and the still-deferred mail is listed again. A run with only deferrals must produce just the deferral block, with no empty refusal header. A run with neither must produce no prompt at all.

For tests, I'll update the existing deferred-recipient test to the new wording. I'll also add a test with five recipients: one refused for good (`bad`) and one deferred at every try (`--defer-rcpt full`), sent twice. In each run there should be exactly one message, equal to the combined text. The server should get r5, r3 and r1. The list's status column should read Sent, Refused, Sent, Deferred, Sent, and the window should stay open. After both runs, the peer should have received no more than three mails in total, which shows that neither the sent nor the refused recipients are tried again. `sentitems_tbl` should hold three rows.